Received characters from a serial port carry no dependable time: nothing accounts for how long a character waits before a read sees it. A USB adapter can hold bytes until its latency timer runs out, while an on-board UART hands them over after a few idle character times. The receiver should learn from sysfs which kind of path a tty has, and read FTDI's timer where the driver shows it, so arrival times can be dated properly.

Next to IsKernelConsole, this file already answers questions about a tty from sysfs. The serial side now stamps each received character and has to know how late a read can be. That depends on the path. A 16550's FIFO releases what it holds after about four quiet character times. A USB adapter sends a packet when its latency timer expires, and the host polls for one every 1 ms frame. So I want a small query that returns two things: whether the tty is a USB adapter, and the timer in milliseconds when the driver exposes it. The caller can then fall back to a 16 ms default.

I take the filename of the device/subsystem link. Both "usb-serial" and "usb" count, the second for CDC ACM. If read_symlink fails, I treat that as not USB. The latency_timer value is read with FirstLine and parsed with stoul. I accept it only if the whole line parses and the value is at most 255, and I catch exceptions so a garbled attribute is simply ignored. If the attribute holds a timer that parses, that alone marks the port as USB, because only FTDI's driver provides it.

Tests should build fake sysfs trees covering these cases:
- a usb-serial link,
- a usb link,
- a platform UART,
- a missing link,
- a valid timer,
- a non-numeric timer,
- a timer with trailing garbage,
- a timer above 255.